A station run keeps each instrument's failure text, its consequence and whether the install request went out as loose fields on the result, pieced together by the view from the first non-information report. These can drift from how the loader says the run ended. The station result should take all of this from the loader's own outcome, and the fault-matrix tests should check against it.

Today MemberView's ShowReport keeps the first report that is not information, and Station::Start copies it into result.failure and result.consequence. It sets result.kernelRequested from loader.KernelRequested() beside result.outcome, which is a bare enum. So the failure comes from a second channel, not from the loader. The loader's outcome is moving to a value that has a kind, a kernelRequested flag and an optional failure with text and consequence. Once it does, the result only needs to hold that outcome, and the report-collecting path in the view can go. I route the readers through the outcome: outcome.kind for switches and most comparisons, outcome.kernelRequested for the install flag, and one accessor that gives the failure text, or empty when there is none.

In this test, StationMatrix's check has to switch on outcome.kind, compare outcome.kernelRequested with the instrument's KernelRequests(), and pass the failure text to Error in the default case. The interruption test still compares result.outcome directly against Outcome::kInterrupted. That probably relies on an equality between the outcome and a kind, which needs a look, along with the other callers still doing that comparison. The tests should pin down that an interrupted instrument reports kInterrupted and tells correctly whether its install request went out. The silent instrument must report none.